When the viewer watches a live thread with `--thread` and that thread reaches its 1000-post limit while being polled, it should follow the thread to its successor, just as it does for a thread that is already full at start. A viewer left running across a fill should end up on the next part without restarting. Before it switches, the viewer should show every real post up to the 1000th and skip the board's extra closing line. The successor's first post should then render like any other post.

The existing test AFullThreadMovesOnToItsSuccessor covers a thread that is full when the viewer first loads it. It does not cover a thread that crosses the limit between two polls. In that case the refresh returns a data file of 1001 lines: posts up through 1000, then a final line from the board that is not a post. The viewer has to notice the fill during the refresh, not only on the first load. It also has to avoid rendering that last line as a post. After that it should look up Part42 in subject.txt and switch to it. If the full check or the successor lookup only runs on the initial load, the watch would probably keep polling a closed thread. I still need to confirm which of these paths the viewer takes.

To reproduce this, the fake board needs to grow the thread in steps of 100 posts on each later request, and it should open Part42 when Part41 fills. That likely needs a new option in the demo board. Starting it with a step of 100 should make the first poll fill Part41 and the next poll see it full. I'll stop the run with SIGTERM after the fourth page and expect exit status 0.

The test should check several things. Page 2 shows posts 886–900. Page 3, the refresh, shows posts 986–1000 against the board's own 1001-line file. Page 4 shows the successor's single post. I'll find the successor key by its title in subject.txt rather than hard-coding it. Its first post is a useful edge case. Blanks between line breaks should collapse. A reply to post 980, which does not exist yet in the new thread, should become a dead "#" link. The expected ID comes from the successor's dat line.